When the notch page stalls and the watchdog reloads it, nothing records that a reload happened. Today the logger only has warning and error levels, and a routine reload is not worth a warning in the user's log file. A lower level is wanted: one record each time the notch page is loaded again, readable by anything that installs its own log sink (tests in particular). The file sink and the standard-error fallback should keep writing warnings and errors only. A failed service probe, where nothing is reloaded, should produce no such record.

The logging header defines LogLevel with only Warning and Error, and the write path's stderr fallback formats everything as either WARN or ERROR. So there is no way to emit a quieter record about a notch reload without it showing up as a warning. I am adding an Info level below Warning, with a log_info entry point. Ordering the enum so Info comes first lets a single comparison decide what the real sinks keep: anything at Warning or above. Every record still goes to an installed sink, but the stderr fallback and the platform's log file sink drop info. I am not filtering at the source. That would hide the records from tests too, and the whole point is that they can be observed. The notch reload code then calls log_info under the ovix_desktop_lib::notch target with the text "notch page not ready; loading it again".

In this thread test fixture, the recording sink currently stores only target plus message, so it cannot tell the levels apart. I will record each record's level in a parallel vector under the same mutex and add a helper that returns only the info entries. The stall test then checks that it gets exactly one info record per reload, matching the attempt count, with that exact text.

The unreachable-service test has to pin down the edge. While probes fail, nothing is reloaded, so there must be no info records at all. Once the service is back, the one navigation should produce exactly one. Separately, a file-sink test should confirm that info records are not written while warnings and errors are. Other sinks the platform installs still need a look, to check that they apply the same filter.